When repair drops frames from a Layer III file, a frame after the gap can take its main data from the bit reservoir in frames that are now gone. It then decodes from the wrong bytes and plays as a loud click. Such frames should come out silent instead. This must not happen when the deep check has proven that only junk, and no frame, was lost.

In this file the listener's record() only handles "event" records with a level and fills the FileCheck from them. It ignores the "summary" record, where the deep check lists under deep_check what it verified. RepairFile passes CopyRepaired only the reader, the info, the output and the sink. So the copier has no way to know that frames were all present. The copier is gaining reservoir mending: it silences a frame whose main_data_begin reaches into lost bytes. Without that knowledge it would also silence frames where only junk between frames was removed, and that damages good audio.

I'll have record() catch the summary record first and return early. It collects the items of the "verified" field into check_.verified, which is a new vector on FileCheck. RepairFile then sets framesAllThere when "music_crc" is among before.verified and passes it as the new CopyRepaired argument. That argument defaults to false, so other callers keep today's behaviour. The summary may have no deep_check at all; in that case verified stays empty and frames can still be silenced. Tests should cover junk-between-frames, which must stay unsilenced. The zeroed-tail test now expects one more frame dropped.